Several test files each define their own small helper that builds the registry path of a Native Instruments product key, and some also spell out the products key path as a literal string. If the products key location ever changes, these copies can drift apart, and each test would quietly look in the wrong place. Test setup and cleanup could also disagree about which keys they touch on a real machine. I want the product key path for tests to be built in one shared place, tied to the same products key the production code uses, and the Win32 catalog scan test to use it too.

Today the Win32 catalog scan fixture has a static `KeyOf` that joins the file-local `kProducts` constant, a backslash and the product name. Everything in the fixture goes through it. The `app` lambda in `SetUp` uses it to write `InstallDir`, `KEY`, `SNO` and `SYSTEMID` into both registry views. `SetUp` also uses it to create the empty user-hive key for the Only32 product. `TearDown` uses it to delete the Both, Only32 and Only64 keys from both HKLM views and from HKCU. The test body uses it to read values back and check which keys exist. The unit tests for the library, the Kontakt libraries and the product record each carry their own free `KeyOf` with the path written out as a literal, and in places they also pass the bare products key path as a literal.

The problem is duplication, not wrong behaviour. Four spellings of one path mean four places to update and four literals that are not tied to the production constant. This fixture matters most because it writes to the real registry. If the path that `SetUp` builds and the path that `TearDown` deletes ever differ, test keys are left behind on the machine.

I'll put one helper in a shared test-support header and have every test file pull it in with a using-declaration, so call sites stay short. Each file could instead build its own path from the production `ni::kProductsKey`. That would still leave the join logic copied in every file, so I prefer a single function. Where a test only needs the products key itself, such as the fake-registry tests creating the 32-bit view's key or deleting the HKCU tree, it can use `ni::kProductsKey` directly.

Name lookup needs care. This file refers to gtest's fixture base as `::testing::Test` with the leading colons, so it is not affected. A plain `testing::ProductKey` written inside `namespace tessaly` will probably resolve to a nested `tessaly::testing` namespace, not gtest's. I'll keep the leading colons on the gtest references and confirm that the using-declaration finds the helper and not something in gtest.

The helper has to give exactly what `KeyOf` gave: the products key, one backslash, then the name, as a wide string. The `TearDown` calls pass `.c_str()` of the result, so it must return a `std::wstring` by value, not a view, which has no `c_str()`. The process-id prefix makes the names unique, and the helper receives it unchanged as part of the name. Once `KeyOf` is gone, I need to check whether `kProducts` is still used elsewhere in this file. If it is not, it should probably go too, both to avoid an unused-constant warning and to remove one more copy of the literal. I'll also check that the new header is picked up by the test build and that it includes what it needs to reach `ni::kProductsKey`.

Every test should pass without any change to its assertions, since only the path construction moves. In this file the main check is that cleanup still finds every key that setup created in both views and in the user hive. In the fake-registry tests it is that keys created through the helper and through `ni::kProductsKey` land in the same tree the production scan reads.